The support report's registry export writes out every value in full, including values holding password digests such as a user's "Password" or "SMTPPASSWORD". These should not leave the machine inside a report. The report should show that such a value exists but not its data. The plain registry export should keep showing everything.

Today ExportOne checks each value only against maxNameChars and maxDataBytes, then hands it to AppendValue, so a REG_BINARY password digest goes out as hex and a string password goes out as plain text. ExportLimits already separates the support report (kSupportReportLimits) from the unlimited plain export. A boolean in ExportLimits, set only for the report, fits better than a separate export path or a filter applied afterwards. Matching on the formatted text afterwards would be fragile. Matching is on the value name: a case-insensitive substring "password", whatever the type. A removed value is written as "name"="<removed>", or @= when the name is empty. The oversize check still comes first, so an oversized value keeps its current handling.

A test should cover several cases. A binary "Password", an uppercase "SMTPPASSWORD", a DWORD "PasswordHint" and a near miss "Passwort" under one key. The removed ones must show the marker, and the digest hex and "hunter2" must appear nowhere. "Name" and "Passwort" must stay unchanged. The default-limits export must still print the hex, and kSupportReportLimits must have the flag on.